Resolving which loaded movie definition a piece of script code belongs to is spread awkwardly: the mapping from an ABC file to its definition sits apart from the code that runs ABC blocks. Its comment also misstates how the VM keys files. The font lookup keeps its own definition search instead of sharing a general lookup of a script class's resource. One consistent lookup is wanted for timers, display objects and resources.

Today `GetMovieDefOfAbcFile` lives here beside `GetRunningMovieDef`. It walks `abcFiles_` and `abcFileDefs_` in parallel and returns the first definition paired with the given file that the movie still holds, either as its own definition or through a `MovieDefEntry`. Stale pointers are only compared, never dereferenced. Its callers are `GetRunningMovieDef`, `IntervalTimer::TakeMovieDef`, `DisplayObjectInstance::FindClassSymbol` and its `AS3Constructor`, and the text classes' font search. That font search duplicates a "look in the class's own definition, then the main movie" walk. I want the lookup next to `ExecuteAbc`, which is probably where those parallel arrays get filled, under the name `GetAbcFileMovieDef`. I also want the comment corrected: one file can stand for several definitions of one URL loaded into one domain, because files are keyed by domain, URL and name. The font code can then use the shared class-resource lookup from movie_access and just check the resource type.

Here, `GetRunningMovieDef` calls the new name. The `movie_def_entry.h` include can go, since nothing here iterates entries any more. `movie_impl.h` stays for `movie_->GetMovieDef()`. The other call sites need renaming too. The edge cases stay as they are: a null file or null movie yields null, and a definition the movie no longer holds is skipped, so callers fall back to the running or main definition. A test should pin three things. A loaded movie's class resolves to its own definition. After that movie unloads, the lookup yields null and `GetRunningMovieDef` returns the main movie's definition. A font class's resource is still found, and a class whose resource is not a font yields null without leaking a reference.